The all-entries tests check that running over every entry gives the same report, masked FASTA and BED as running on each entry alone, but they say nothing about the segment table (`--table`) or the per-entry summary (`--summary`). Those outputs also need the same guarantee. The same goes for skipped entries, which should still get a summary row. The real-genome check also rewraps the masked FASTA before comparing, so it never shows that `-L --line-width 60` reproduces bedtools' soft-masked copy of a 60-column genome byte for byte. That is what users of common FASTA tools will compare against.

Today `FromSingleRuns` runs the tool on each entry alone and concatenates the report, masked FASTA and BED into an `Expected`. `CheckAllEntries` then compares those to the `--all-entries` run, along with standard output. The tables are not in `Expected` at all. A run on one entry writes `out.tsv` and `out.summary.tsv` whenever they are asked for, so they are compared nowhere. The `Fasta` helper always wraps at 80 letters. In the real-genome test, bedtools' output is passed through `Rewrapped` before it is compared, so line width is never tested.

The tables differ from the other outputs in one way: each begins with a line of column names. Concatenating single-entry files would repeat that line once per entry. So for each single run I keep only the rows after the first newline. An empty file stays empty, which covers the case where the option was not given and the file is probably absent and reads empty. After the loop I put each table's column line in front of it, but only when that table's own option (`--table` or `--summary`) is among the arguments. I write the two column lines as constants in the test rather than reusing the library's own. That way the test pins the exact text, and a change in the library's header cannot silently change what is expected. The summary line has ten columns: entry, letters, linkage, special_residues, segments, masked, overall_p, overall_tail, normal_approximation and status.

Skipped entries need care. When a single run fails (`run.status != 0`), the expected FASTA already falls back to the entry's letters in lines of 80, upper-cased unless `--keep-case` is given. For the summary, an `--all-entries` run should still list that entry, so the expected row is built by hand. It holds the entry's name, which is the header up to its first space or tab, then its letter count, seven dashes and "skipped". That adds up to the ten columns. Rows of the segment table are taken regardless of status, since a failed single run should write none.

`CheckAllEntries` then compares `out.tsv` and `out.summary.tsv` against the expected strings for every parameter set. For parameter sets without the options, both expected strings are empty. I add one parameter set, `--table --summary -M:0.5 -W:40`, so the tables are actually produced with a mask threshold and a non-default window.

For the genome, I give `Fasta` a width parameter that defaults to 80, so existing callers are unchanged. I write the upper-cased genome in lines of 60 and let bedtools maskfasta soft-mask it with the BED the tool produced. Bedtools keeps the input's lines. Then I run the tool on the same file with `--all-entries -L --bed --no-report --line-width 60`. I expect exit status 0, a BED identical to `want.bed` (line width must not move any coordinate), and a `.fas` identical byte for byte to bedtools' file, with no rewrapping.

Other changes still need a look. The command line has to accept `--table`, `--summary` and `--line-width`. The all-entries writer must emit the column line once and produce the skipped row in exactly this form. The test pins all of the following: one header line per table, rows in entry order, the skipped-row layout, and exact FASTA bytes at width 60.